The desktop notifications only get the latest price string for each checked reply. They cannot use anything else the quote carries. Each reply-checked notification should pass along the whole quote, or nothing when no quote could be had, so that notifications can draw on the full quote.

At the moment, onAnswered keeps only answer.quote.price, and only when the outcome is Quote. It passes that optional string to check, and check emits it in replyChecked along with the row's take-profit and stop-loss. The rest of the Quote is dropped before it reaches the signal, so whatever listens for desktop notifications only ever sees a price. The fix is to carry an optional velmora::Quote the whole way: onAnswered copies answer.quote, and both check and replyChecked take that quote.

Alert evaluation still only needs the price. Inside check I derive the optional price from the quote and hand it to EvaluateAlerts just as before. When there is no quote, the price stays nullopt. I'm not adding a second signal alongside the old one, because that would leave two near-duplicate emissions. Every slot connected to replyChecked probably has to change its parameter type, and each one needs a look. A test should check two things: a Quote outcome emits the full quote, and any other outcome emits nullopt while alert evaluation behaves as it did before.